The bridge's "updateStatus" and "getCalculationData" calls fail on a project that has nothing imported in it. An empty project is a normal state, not an error. The page should get an empty status list and an empty take-off, so it can show "nothing to report" instead of an error.

Right now the bridge test expects `updateStatus` with the text "[]" and a bare `getCalculationData` to return the failure reply. This happens because there are no operations behind these text functions yet. Once take-off and status reporting read from the project itself, an empty project has a well-defined answer. The status call returns an empty array, "[]". The calculation call returns an object with "CurtainWallInfo" and "StairCalculationInfo" set to null, since those are null when the project has none, and "ProductInfo" and "SystemInfo" as empty arrays. The keys are printed in alphabetical order with one-space indentation.

I keep the other failure expectations: `bulkImport` with an object, `export`, `selfUpdate`, and `updateStatus` given a non-text argument. The test should pin the exact serialized text. That fixes the null-versus-empty-array distinction and the key order, so a later change in how the JSON is serialized shows up as a test failure.